The status bar panels are sized as fixed percentages of the whole window width. The status bar's own layout also reserves space, some before the first panel and a gap after each one. So the panels together overrun the bar, and the last panel runs off the right edge. Separately, a child window placed at start-up can land with the wrong geometry. The bars have only just been filled and the area has not yet taken its final size. Both should come out right: panels that fit inside the bar, and correct initial placement.

Right now setPanelWidths gives each of the kPanelCount panels width() * kPanelWidthPercent[i] / 100. That ignores the status bar's internal box layout. That layout probably starts with leading spacer items, and it adds its spacing between panels. The fixed widths plus that overhead exceed the bar, so the rightmost panel is clipped. Instead of hard-coding a guess, I'll read the overhead from the bar itself. I walk the bar's outer layout until I find the nested QBoxLayout row. I sum the size hints of the spacer items at its front, and I add row->spacing() once per panel. I subtract that from width() before taking percentages. If no box row turns up, I treat the overhead as zero, which falls back to the current behaviour. I take this from the layout rather than subtracting a fixed margin because the spacing depends on the style. This needs QBoxLayout included, and it needs kPanelCount reachable from a free function. Probably it is already public; I still need to check the header.

The second problem is in showInArea. At start-up, frame->setGeometry(child->placement(m_area->size())) runs while m_area's size is stale. The status bar only adjusts its height to the new panel texts when its posted LayoutRequest is delivered. After that, the main window layout resizes the area. So I'll add a settleLayout helper and call it before computing the placement. It flushes the status bar's posted LayoutRequest with sendPostedEvents and then activates the window's layout. The header needs the new declaration.

Tests should pin down two things. After a resize, the right edge of the last panel stays within the status bar across a few window widths. A child shown at start-up gets the same placement as one shown after the event loop has settled.